The fake Windows layer used by our tests lets a test make one operation fail by naming it in a string, such as "IDirectInputDevice7::GetDeviceState" or "LoadLibraryA DINPUT.DLL". The same spellings are repeated by hand in the layer, in a separate list, and in every test. A mistyped or renamed operation is not caught when the code is compiled, and then a refusal test may not test what it claims. Operations should be named so that the compiler checks them, with a readable name still given in test traces. Targeted loads and look-ups must still be possible.

Today a test arms a fault with HeadlessFailOn, passing a string, a count and a result. In this input test file that string is sometimes a bare operation such as "DirectInputCreateEx" or "IDirectInputDevice7::SetDataFormat". Sometimes it is an operation followed by its target, as in "LoadLibraryA DINPUT.DLL" or "GetProcAddress DirectInputCreateEx". On the other side, the software DirectInput asks SoftFault with the same kind of literal through a local Faulted helper, and another file keeps a long kOperations array that spells out every fallible operation once more. The one contract between the tests and the layer is therefore the same text typed in three places. Nothing ties them together at compile time. The most a string table can do is probably check a name when the test runs.

I want the operations to be an enumeration that the layer and the tests share. A fault is then an operation plus an optional target module or entry point. A typo becomes a compile error, and the kOperations list goes away. I can't just keep strings and check them harder, because that keeps the duplication and still finds mistakes late. I also can't fold the target into the enumerator, for example an enumerator for loading DINPUT.DLL. That would grow the set with every module and entry point the program touches. Load and look-up are one operation each, and the target is data.

In this file that means the step tables in ARefusedSetUpKeepsNoDeviceAndGivesEverythingBack change their operation field from a const char pointer to a fault value. The targeted entries become a fault built from LoadLibraryA with "DINPUT.DLL" and from GetProcAddress with "DirectInputCreateEx". The untargeted entries should be written as bare operations, which needs the fault type to convert implicitly from a single operation. The display tests rely on the same conversion in their case table, so it has to exist. WithoutDirectInputTheUseIsCountedAndNothingIsLoaded and AFailedPollKeepsTheLatches switch to the new call in the same way, keeping their counts and results.

Traces are the subtle part. SCOPED_TRACE(step) used to print a string for free. In AMouseRefusedWhileBeingPreparedReadsFromTheNextPoll the loop now runs over operations, so I call SoftOpName(step) to keep the trace readable. The display tests pass a whole fault to SCOPED_TRACE, so the fault type needs a stream operator or something like it. I still need to check that this prints the target too, otherwise two GetProcAddress cases would look alike in a failure message. A fault can also have no target, which is how the display test uses a bare DirectDrawCreateEx.

Other places change with it. The DirectInput layer replaces Faulted with SoftFaulted on the enumerator. Its private SameGuid, EventTime and kIidUnknown move out to shared helpers, SoftSameGuid and SoftTickCount, so the DirectDraw side can use the same ones. Every other call site of SoftFault and HeadlessFailOn in the project still needs a look, so none is left on the string form.

What the tests should pin down has not changed. Each armed fault is used up exactly once, so HeadlessFaultsPending returns zero. A refused set-up leaves kInputNoDevice and no extra DirectInput objects, devices or module loads behind. A failed poll keeps the latches. A refused mouse preparation still reads on the next frame. These assertions now carry more weight, because a fault that never fired would leave one pending and fail the test.